The tests spread hand-written deadline-and-sleep loops everywhere they wait for something to happen, such as a symlink appearing in `wait_for_link`. Each copy picks its own deadline and sleep. The waits should all go through the shared polling helper, so they behave the same and are easier to read.

Right now `wait_for_link` computes a 30-second deadline and sleeps 50ms between `is_symlink` checks. Then it reads the symlink whatever the outcome, and on failure it returns an empty path through the error_code. The same pattern shows up in the download, update, child-process and first-frame tests. A shared `testing::eventually` already exists in the support waiting header, but its sleep is fixed at 25ms. The frame-watching tests need 5ms because they catch fleeting frames, so the helper gains an interval parameter that defaults to the old 25ms.

Here I include "support/waiting.h" and call `eventually` with a 30s timeout. I discard the boolean because the caller still sees failure as a missing link target. The helper probes once more after the deadline, and that is harmless here. Polling changes from 50ms to 25ms, which only makes the wait a little tighter. Existing tests that use the link marker should keep passing unchanged.